The viewer's request handlers are listed in three separate places: the declarations, the method bindings on the server class, and the route table that maps paths and route names to those methods. Adding, renaming or removing a handler means editing all three by hand and keeping them in step. A missed edit is easy to make and shows up only at run time. I want each handler described once, with its path, whether it sits under the URL prefix, its route name and its place in the matching order. The registered routes, their names and their order must stay as they are today.

Today `configure_routes` walks two file-local arrays of rows, each holding a path, a route name and a handler name. It registers every `PREFIXED` row at `url_prefix` plus its path, then every `PLAIN` row at its bare path, and looks the handler up as an attribute of `self`. `define_server` separately binds each coroutine by name, and the header declares each one. The route name is not always the handler name. `/result{tail:\S*}` is registered as "index2" for `index`, and "/" is registered as "index" for `redirect`. So the description of a handler has to carry its route name as its own field.

I will describe the handlers once, in the header, through an X-macro, `OMBIX_VIEWER_HANDLERS`. Each entry gives the handler, its position, its path, whether it is prefixed, and its route name. This file expands the macro into a shared `HANDLERS` array of `Route` records, probably declared in the header. Each record holds the stringified handler name and the function pointer, so the binding loop in `define_server` and this route table read the same rows. I also define `HANDLER_COUNT` next to the array for that binding loop.

Splitting rows into two arrays no longer works once there is one table. Instead, an explicit `position` decides the registration order, which is also the matching order. In `configure_routes` I collect pointers to the rows, sort them by position, and build each path from the prefixed flag. `std::sort` is not stable, so every position has to be distinct. The positions must reproduce today's order: all the prefixed JSON routes in their current sequence, then the HTML viewer, then `/result{tail}`, then "/". Getting that wrong would let a broad pattern such as `/result{tail:\S*}` shadow a narrower one. The name is still passed through the `name` keyword, and the static routes registered after the loop are left alone.

A test should pin down three things. The router's resources must come out in the same order, with the same paths and names as before, both for the default prefix and for a custom one. "index2" and "index" must still point at `index` and `redirect`. Every handler must still be callable as a coroutine method on the server class.